Reading a module, a song or a script file today accepts whatever the name points at. A named pipe with no writer hangs the game. A link to a device such as /dev/zero, or a huge file, makes the reader grow memory without end. Whole-file reads should take only regular files, each kind with a size cap, and should fail at once with a clear errno otherwise. Modules, songs and nested scripts should all share this behaviour, and tests should pin it down.

OpenModule currently opens the resolved path with fopen and loops over fread until end of file, appending 64 KiB chunks. The song reader does the same with an ifstream and istreambuf_iterators. Neither checks what kind of file it opened. Opening a FIFO with no writer blocks in open itself. A character device such as /dev/zero never reaches end of file, and nothing caps how big the buffer grows. The fix I want is one shared helper in the files module, ReadWholeFile(name, limit, bytes), that both callers use. It opens with O_NONBLOCK so a pipe cannot stall the open. It checks with fstat and refuses anything that is not S_ISREG with EINVAL, and refuses st_size above the limit with EFBIG. The file can still grow between fstat and the read, so the read loop also stops with EFBIG once the bytes would pass the limit. EINTR is retried. On failure the buffer is cleared and errno is restored after close, so callers see the real cause.

Each caller picks its limit. Modules get MODULE_MAXFILE, 256 MiB. Songs get MAXSONGFILE, 1 MiB, since a MIDI file is a few kilobytes. The OpenModule header comment should mention EINVAL for a non-regular file and EFBIG. The includes OpenModule and the song code no longer need, cstdio, fstream and iterator, can go.

The test should cover a Windows-style ".\song.MID" name, a file exactly at the limit and one byte over it, a FIFO, a symlink to /dev/zero, a directory, and a missing file. Each failing case checks errno, and each case checks that the vector, seeded with junk beforehand, ends up holding exactly the file's content or nothing. The script tests get a pipe case too, plus a case for the command bound.